Hosts of the encoder need to feed media from their own stream objects instead of from a file path or URL. Today, opening an input named as a host stream goes straight to the library's own file/protocol handling, which cannot reach the host's stream. That input should read from the host stream.

Right now OpenAndAnalyseInput hands the context and options straight to the library's open call, so the name is resolved as a path or protocol URL. For a name that denotes a host stream, nothing can make sense of it. My fix is to check the name with media::IsHostStreamName before the open. When it matches, I attach our own I/O context to AContext->pb through media::OpenHostStreamIO, passing false for the read direction. Because pb is already set, the library should probably read through it instead of opening the name itself. If creating that context fails, I return nullptr and leave the reason in FLastErrMsg. I am not building a custom URL protocol for this, since that would need registration with the library.

The output side needs the same treatment. OpenOutputIO should use the write direction. ReleaseOutputFiles should close through media::CloseAVIO and skip DeleteIfEmpty for host streams, because a host stream has no file to delete. I still need to check who frees our pb if the open fails after we attach it. Tests should pin down two cases. First, a host-stream input reads its data through the host object. Second, a failed stream setup returns nullptr with an error message.